The publisher ships each year's Losungen as a ZIP archive, and the program should take that archive as it is, whether it is chosen with the import button or dropped onto the window. Archives that are damaged, truncated, far too large when unpacked, hold nothing usable, mix several years or point outside their folder must be refused with a clear message and leave the existing data untouched. The "Als ZIP speichern…" button on the test page should save exactly the files of one year that are meant for upload. Both directions need automated GUI tests so they cannot quietly stop working.

Right now the ZIP code is only built when its header happens to be there. The command-line packer and `Testseite::AlsZipSpeichern` both sit behind `__has_include` checks on the archive header. Without the header, `Packen` reports that nothing was written, and the test page button always fails. The GUI tests cover plain XML and text imports, dropping files, hints and the year list, but nothing about archives. So a build without archive support would pass them all, and the import and export features would simply be missing. I want archive handling to be an ordinary, required part of the program, with tests that hold it in place.

The first step is removing the `__has_include` guards in both callers so `JahrAlsZipSchreiben` is always called. That makes libarchive a hard dependency. The build setup will probably need to link it into the GUI test target too, because the test reads archives back through `archive.h` directly. I prefer that to reading them with the project's own archive reader, so the check does not run through the code it is meant to verify. Separately, `DateiImportieren` declares `schreibfehler` but never passes it to `JahresdateiSchreiben`. I'll pass it in so a failed write can say why.

For import, the important case is the publisher's usual archive, which holds both a text file and an XML file for the year. The test gives the text file a different Losung text and then checks that the stored data file matches, byte for byte, what importing the bare XML produces. That shows the XML is preferred. A second archive holds only an upper-case `.TXT` in a subfolder and is dropped onto the window. It must still import and select 2032.

The refusal cases are the main part. Each one has to produce exactly one critical message naming the archive. The extra text must begin with the specific reason, and the details must begin with that extra text. The 2025 data file, the absence of 2026 and the year list must all stay as they were. The cases are:
- bytes that start with the ZIP signature and then contain garbage;
- a good archive cut in half, where any reason is accepted;
- a 30 MiB entry of spaces that counts as too large once unpacked;
- an archive with only a PDF and a PNG, where the message lists those names;
- two XML files for different years;
- an entry named `../../weg.xml`, which must not leave a `weg.xml` two levels above the source folder.

The test builds these archives in memory with a small helper from the import test support, so no binary fixtures are needed.

For export, the test first creates 2024 through the "BefErstellen" button. It puts an unrelated `eigene.html` into the output folder. It then replaces `ZipZielWaehlen` so no file dialog opens, and that replacement also captures the suggested name, which must end in "Internet-Losungen 2024.zip". The entries read back must be exactly `heute.html` plus everything under `2024/`, which is more than 366 files, and must not include `eigene.html`.

Two more export cases complete the test. A target inside a directory that does not exist must produce "Das ZIP-Archiv für 2024 wurde nicht gespeichert." with a non-empty reason, and that directory must not be created. If the user cancels the target choice, no message at all may appear.